The main window loses track of what belongs to a user action once that action starts to end. Showing its status message or the "ready" text lets events in. A click or a zoning reply handled at that moment is still counted as part of the finished action, so a general‑hypotheses push it asks for can wait forever. The analysis‑version warning at start‑up is also shown outside any action. Closing the window goes ahead even when the requested save fails, and a read‑only or unopened project fails without a word. Events after an action must count as their own, and a failed save must keep the window open.

Today `endAction` does all its work while `currentAction` still points at the ending action. It sends a waiting general‑hypotheses push, refreshes the studies list, then runs the ending: `finishStudy` or `showActionOutcome`. Only on its last line does it clear `currentAction`. `finishStudy` also re‑enables, raises and activates the window. Showing a status message lets events in, so anything handled there sees `isActionUnderWay()` as true. `pushGeneralHypothesis` then only sets `generalHypothesisPending` and trusts the end to send it. But that end has already passed the point where it sends, so the push is left hanging. The start‑up version warning in `initDataAndEskolProject` is shown after the action scope closes, with no action at all, so it meets the same confusion from the other side.

I want the action to be over before anything that can let events in runs. I will split clearing the pointer into `leaveAction` and call it once the action's messages are taken. That happens in `showActionOutcome` just before its final `showStatusMessage`, and in `endAction` before the notice is shown. The action gets a notice of its own, with a kind, through `setNotice`, shown only after leaving. The version warning becomes that notice inside the action, as do the support and connection hints in the other handlers. This needs `setNotice`, `notice` and `noticeKind` on `WindowAction`, which I still have to check or add.

Enabling, raising and activating the window move out of `finishStudy` into `restoreAfterAction`. It runs after leaving, only for the `Finish` ending, and asserts that no action is under way. `finishStudy` becomes protected and `showReadyMessage` private, since they are steps of the end and not things to call on their own.

A clicked handler that runs during the end step is now an action of its own and ends before the outer end returns. That lets `pushGeneralHypothesis` assert that an action is under way instead of making a throwaway one. The zoning and project‑data reply slots each open a `Quiet` action, so a reply on its own tells what it met. A push that becomes pending after the end's own push step is sent by `sendPendingGeneralHypothesis` under a fresh `Quiet` action. Some code may need to know it is inside an end step even with no action under way. For that I keep an `endStepDepth` counter, raised with a `QScopedValueRollback` so nested ends unwind it correctly, and expose `isWithinAction`.

Closing gets the same treatment. `beforeWindowClosed` refuses while the window is disabled or an action is under way. Otherwise it asks the save question inside a `Quiet` action, so a failure is told as that action ends. `saveBeforeClosing` returns true for No, for auto‑save, or when there is nothing to save. It returns false for Cancel or a failed save. If the project is read‑only or not open, it reports `projectNotSaved` through the session's action messages so the user learns why the window stays. The teardown moves into `releaseOnClose`, which runs only when the close is accepted. This assumes `saveProject` reports success, and that text and the session queries exist, which I need to confirm.

Tests should cover these cases:
- A push requested by a handler that runs while the end step shows its message is actually sent.
- After a `Finish` action the window is enabled again, and `isActionUnderWay` is false by then.
- The version warning appears through the action's end.
- A close during an action is refused.
- A close whose save fails, whether on a writable, read‑only or unopened project, leaves the window open. The last two also report the failure.
- No and auto‑save close normally.